The end-to-end window-mode test for tavo2wav checks more than its own job. Besides frame counts, file names and label midnights, it also asserts the exact text of the timeline line and of the "no data" warning. Those messages belong to the engine and the README, so any change to their wording breaks this archive test too. The test should check only the window behaviour, and its header comment should say where the messages are covered instead.

Right now ThreeDaysWithSilenceLastExactlyThreeDays runs tavo2wav with --archive, --station k, a three-day --from/--to window, -u 2, --gaps silence and --timeline. It then looks for an exact "Timeline: 1 s of audio = 111.111 s of station time, from 2014-03-15T06:00:00Z" line in stdout and an exact "Warning: no data from 2014-03-16T10:00:24Z to 2014-03-16T10:30:16Z (1792 s)" line in stderr. That warning depends on record timing, including the 09:59:56 record lasting 28.44 s. These are message-format and gap-detection details, so they are probably better owned by tests/engine and the README, not by a window test. Keeping duplicate copies here means rewording either message fails an unrelated test.

I'll drop both assertions and the comment about the record before the gap, but leave --timeline on the command line. The run still succeeds, and the test still checks status 0, the 72 h × 18 × 2 frames in each of a/b/c20140315T060000.wav, and the label checks further down. I'll rewrite the header comment to say the timeline line is covered by README.md and the no-data lines by tests/engine. Before relying on that, I still need to confirm that tests/engine really does check the no-data warning text, so the coverage moves rather than disappears.